The corpus rewrite test accepts a refusal from any source file as a sound outcome, so a healthy photo the writer wrongly refuses slips through unnoticed. Now that more edits are written in place, only HEIC/GIF containers and genuinely damaged files should be allowed to fail.

Today, when rewriteMetadata fails on a corpus file, the test counts it as sound if the status is RewriteResult::Refused or the source is HEIC or GIF. That blanket allowance made sense while the layer still refused edits it could not place without a rebuild. With TIFF IPTC and XMP entries probably now written into IFD0 beside the pixels, and WebP keywords kept in an XMP twin, a refusal of an intact file is more likely a regression than a limit. So I narrow the rule: HEIC and GIF stay excused, and Refused is accepted only for files whose path contains "/broken/". That path check assumes the damaged samples really sit under such a directory, which I still need to confirm.

I keep the other checks unchanged: an error message must be present and the output must not exist. The effect to pin down is that a refused healthy file now lands in problems with its name and reason. I also reword the comment to match.